The project has two "quiet" progress reporters that do the same job. One lives with the maintenance code and is built from a query. The other lives with lending and is default-built. Callers have to pick between them by module. We want one shared quiet progress type in the catalogue layer that every export, stats, search and lending caller can use.

Right now this timing helper opens the catalogue query with kCatalogueSql and wraps it in QuietWalkProgress from maintenance. It passes that to ExportCatalogueToText and throws if the outcome is not WalkOutcome::Done. Lending and search code reach for a different QuietProgress under lending. The only reason both exist is where they were first needed. I would rather keep one class in catalogue, next to the query it reports on, than keep a maintenance copy and have lending code depend on maintenance or the reverse.

The merged class has to cover both existing ways of building it: with a query here and in the stats and count helpers, and with no arguments in the movie search window. The CLI's CtrlCProgress inherits its constructors and overrides StopRequested, so that method must stay virtual. Every include of the two old headers needs repointing, and I still need to check that nothing else includes them. A test should confirm that a quiet export still finishes with Done and that Ctrl+C still stops the CLI export.